Every command that should end quietly on a failure has to hand its own error-text slot (`m1.LastErrorText`, or `cx.m1.LastErrorText`) to the silent-trap helper. The same field is threaded through dozens of handlers in two spellings, and `vb::endSilently` has the same burden. This couples the small error helper to the application's module state and clutters every call.

The helper itself should keep track of the last error. Callers should only name the place that failed. The behaviour should stay as it is today: failures end silently, whatever was already done stays done, and the success/failure result some callers rely on is unchanged.

Today every guarded handler has the same shape. Each of `Select_hantei`, `Iden_selP`, `Detl_MakeP`, `ZUKEI_Select`, `DAIHYOU`, the three shared selection helpers in this file, and many handlers elsewhere calls `vb::trapSilently(where, <VELMM1>.LastErrorText, lambda)`. If a `vb::Error` escapes the lambda, the helper ends the command quietly and puts the error text into the slot it was given. Some callers use the returned bool. The clipboard `copy` helper branches on it, and `rewriteWorkingCopy` returns it. `Syu_Start` catches `vb::Error` itself and calls `vb::endSilently(e, "Syu_Start", cx.m1.LastErrorText)` directly.

The need comes from the fact that the text slot is always the same field of the one `VELMM1`. It is spelled `m1.LastErrorText` in some places and `cx.m1.LastErrorText` in others. Passing it explicitly adds nothing and ties the vb layer's signature to application state. Some handlers, such as `Select_hantei`, `ZUKEI_Select`, the `Grid_OK` connection in `KOUSI`, and the `DaiRec3` pair, reach into `cx` only to feed this argument.

I considered keeping the parameter and giving it a default, but a default still needs somewhere to point. The cleaner choice is for `trapSilently` and `endSilently` to take only the place name and the work, and to own where the last error text is recorded. I still need to check every reader of `LastErrorText` so it finds the same text after a failure as before, whether that field stays as the store or becomes a view onto the helper's record. Every call site then drops its second argument. This file has ten such sites, and the other handlers across the project need the same edit.

One call site does not simply lose its argument. `rewriteWorkingCopy` is a shapefile writer, and I plan to route it through a writer-specific trap in `shpwrite` that takes the `EditSite`. It probably needs the site for its own handling of a failed write. It must still return the same bool, because callers decide on it whether a rewrite happened.

Some edge cases need care. Traps nest: `Select_hantei` traps and then calls `Detl_Make3`, which runs through `rectangleSelection` with its own trap. The inner trap ends the failure, and the outer one sees success, as before. Only who records the text changes. The `connect` lambda in `KOUSI` still has to capture `this`, because `Grid_OK` is a member. `copy` must still get `false` on failure so it leaves nothing half-copied to paste. The `attributes::Refused` branch in `Syu_Start` is separate and stays a message box.

A test should pin down four things:
- `trapSilently` returns `true` when the work completes and `false` when it throws `vb::Error`.
- The failure does not propagate.
- After a failure, the recorded last error text is what `LastErrorText` would have held before.
- A later success does not disturb how that text is read, and the writer trap in `rewriteWorkingCopy` gives the same result for the same outcomes.